When sudo grants rights without reading a password, the password line we send ends up on the privileged program's standard input. This happens when running as root or under a NOPASSWD rule. The later run then sees a stray line and breaks. The program should get exactly what it expects on standard input, whether or not sudo actually asks for the password.

Today CheckPassword runs `sudo -S -k -p "" -v` with the password on standard input and reports granted, refused, or a status when sudo could not be started. RunWithPassword always writes the password and a newline to standard input before the program runs. If sudo never reads that line, as with root or NOPASSWD, the line stays in the pipe. The launched program then reads it as its first input, ahead of or instead of the `afterReady` text. So I need to learn at check time whether sudo consumed the line, and skip sending it on later runs.

I'll give CheckPassword an optional out parameter saying whether sudo read the password line. That keeps the existing callers unchanged. The authorizing class will keep this as a member that defaults to true, so the old behaviour stays unless we learn otherwise. RunWithPassword will take a pointer to the password, with null meaning no password line. Probably just a newline still goes first; the header comment has to stay accurate about what is sent. Every caller of RunWithPassword needs updating, which still needs a look. Detecting "read" probably means checking whether the pipe data was drained after sudo exits. That needs care on a refusal, where sudo does read the line. A test should run the tool with kept credentials and check the tool receives exactly the `afterReady` line. That is where a tool folder other than the installed one is useful for tests.